The number-text tests define their own class that saves and restores the process locale. Other test files that need to switch locale would have to copy it. Locale save-and-restore should live in one shared test helper so every test restores the locale the same way.

Right now this test file declares a file-local LocaleGuard. Its constructor captures std::setlocale(LC_ALL, nullptr) into a std::string, and its destructor calls setlocale again with that string, so the locale is restored however the test exits. The class is not copyable. Tests such as DecimalCommaLocaleChangesNothing depend on it. Keeping it private here means any other suite that changes locale either duplicates it or leaks a changed locale into later tests. That second case is probably worse, because it shows up as order-dependent failures.

I plan to move the class into a shared support header, support/locale_guard.h, under a testing namespace. This file will then include that header and add a using-declaration, so the existing tests keep writing LocaleGuard unchanged. The shared version has to keep the same semantics: copy the previous locale name before anything changes, restore it in the destructor, and stay non-copyable. I also need to check that the build's include paths reach the support directory, and that naming the namespace testing does not collide with gtest's ::testing in this file. The existing locale test, which expects formatting under a decimal-comma locale to change nothing, should pass exactly as before.